The help window's tests create a fresh viewer, and with it a window, for almost every small check, which makes the suite slower than it needs to be. The click test is also tied to the current topic list: it expects row 2 to be the audio track-list topic with a particular title and id. Reordering or retitling topics breaks it even when clicking still works. I want the keyboard and click checks, and the remembered and unusable window-frame checks, to share windows where that is natural. The click check should prove that clicking a row selects that row's topic, whatever the topic is.

Today `keysMoveTheSelection` opens the viewer on "quickstart" and moves the selection with the arrow keys, first from the search field and then inside `helpList`, until it reaches "about". `clickSelects` then opens a second viewer on no topic. It fetches the delegate at index 2, checks that its title is "Audio CD: the track list and CD-Text", clicks its centre, and expects "audio-tracks" and row 2. In the same way, `frameIsRemembered` and `unusableFrameIsIgnored` each build their own viewer, although the second only seeds a 50×50 frame in QSettings and checks that the window opens at 860×600.

The cost is two extra window setups, plus a click test that really checks the contents of the topic list and not the click. That list belongs to the help model, whose own tests cover it. So I fold the click into the keyboard test and name it `keysAndClicksSelect`. By the time the click happens, the list has been walked down to the last topic, so it has probably scrolled to the end. The delegate at index 2 may then not exist, and `itemAtIndex` would return null. I take `count - 3` instead, a row near the end that should still be instantiated. The test still checks that `row` is non-null before clicking. I then compare `currentRow()` with `count - 3`, and `topicId()` with the row's own `id` property, so no title or id is hard-coded. I need to confirm that the delegate really exposes an `id` property. If it doesn't, the comparison would be against an empty string and would fail.

For the frame, I seed the 50×50 rectangle at the top of `frameIsRemembered`, before the first viewer is built. That viewer must then open at 860×600, which I check right after `show` and before waiting for exposure, so that nothing has touched the geometry yet. After that the existing flow runs unchanged: set the 700×480 frame, let it be saved, and confirm that a second viewer on "log" comes back with exactly that geometry. The order matters. The tiny frame has to be in the settings before the first viewer reads them, and the test then overwrites it with the good frame, so the remembered-frame half still proves the round trip. Merging also removes any dependence on the order in which the two separate tests ran against shared settings.

Other suites are being tidied in the same spirit, for example the main window's status and demo checks and the help model's checks. This file only needs the two merges. I put a short comment above each merged test saying what it covers, in place of the inline comments that split the old keyboard test.

What the tests must still pin down: Down and Up from the search field move between "quickstart" and "audio-modes". Repeated Down inside the list stops at "about" with the title "About KLVO". Clicking a row makes it current and shows its topic. A frame too small to use is ignored in favour of 860×600. A moved frame is restored exactly.